The Removed Applications screen delivers its search results late. The worker finds the gone applications that still have leftovers, but the screen only picks them up on a periodic poll. So rows, and the end of the busy state, wait for the next tick even when the search is already done. Results should show up as soon as the search hands them over, and the end of the search should be seen right away. Leaving the screen while a search is still running must stay harmless: nothing from that search may reach a screen that is gone.

Right now the controller starts a task on the global QThreadPool that shares a SearchJob with it. The job holds a mutex-guarded vector of found rows plus done and cancelled atomics. A QTimer polls it every kPollMilliseconds, which is 300. Each poll takes what has been found and checks whether the job is done. That interval is the whole delay: the worker may finish almost at once and the screen still shows nothing until the timer fires. I am moving the screen onto the project's job helper, whose worker calls report for each row and signals batchesReady and finished. The controller connects those to takeFound and searchDidFinish, so delivery is a queued event rather than a timer tick. This also takes the hand-rolled mutex, atomics and poll out of the controller.

The existing list test asserts that the progress bar is visible right after settle(). Once rows arrive by posted events, a small fixture tree can already be finished by then, so that check would flake. The honest statement is that the bar is visible exactly when searchFinished() is false, and that is what I will assert.

The new test has to pin down the timing, not just the end result. It will wait for the thread pool to drain and then call only QCoreApplication::sendPostedEvents(). A poll timer could not have fired in that window, so if the search then counts as finished and the single "Gone" row with its formatted 3000-byte weight is present, delivery is event-driven. The second half covers teardown. It opens the screen again and immediately posts the home screen. It holds the controller in a QPointer to confirm it is destroyed while its search is still running. It then waits for the workers, settles, and checks that the home screen is still current. That guards against results or the finished signal reaching a dead object. The settings store reference captured by the worker probably relies on the delegate waiting for workers at shutdown, which still needs a look.